The FTP backup and restore dialogs forget the password at the end of each session. Users have to type it again every time they back up or restore. The password should be remembered across sessions, but only once the server has actually accepted it, so that typos are never stored.

At present connectOrSay sets the port and calls ftp.Connect with the account's server, user and password. On success it just returns true. On failure it clears the busy state and reports the server's response. Nothing keeps the password, which matches the frame header's note that it lives for the session only. The right moment to save it is the successful Connect, because that is the only point where we know the server took it. Saving it when the field is edited or when the button is clicked would keep mistyped passwords. So I store it in the success branch through FtpPasswords().remember, keyed by server, port and user, and the failure path stays as it is.

The frame also needs to recall a stored password, and its comments should describe the new behaviour. Tests need an in-memory store set in the fixture so they never touch a real keychain. A test should check that a password is stored after a successful connect and is not stored after a rejected login.